Right now the client reads its profile and file system from process-wide globals, so benchmarks and tests have to overwrite shared state to point a client at a local server. They should be able to hand the profile, input, file system and transport to the client directly, keeping concurrent runs independent.

Today the benchmark assigns the loopback server's profile into the global config::Config, and CreateClient(in) copies that global on every call. The client also finds its file system for the certificate file through config::State.Fs, falling back to the OS file system. Because of this, tests have to save and restore both globals in SetUp and TearDown. Two threads can't use different profiles without racing on those globals. The client is moving to a dependency bundle that carries the profile, stdin reader, file system and transport, and CreateClient now takes that bundle. So the benchmark has to move off the global as well.

I start from processDeps() because it supplies the real OS file system and the curl transport. On top of it I set in to the local StringReader and put the bench key and server().url() into profile. The loop then builds each client from that bundle. The things that have to hold are these: one client per iteration, the same request as before, and no leftover writes to config::Config. A run should still reach the loopback server and skip with the error message if a request fails.